Review screens have no way to search their entries. In a long queue, a user who wants a particular client or contract has to scroll the grid or step through the data bar record by record, which is slow and easy to get wrong. We want the usual find keys to work in every review window. Ctrl+F should open a find box over the grid with the cursor in it. F3 should jump to the next matching entry and Shift+F3 to the previous one. If nothing has been searched for yet, F3 and Shift+F3 should open the find box instead.

Today `ReviewScreen::createUi` builds the design's controls, docks them and returns. Nothing reacts to Ctrl+F or F3. The screen knows its text boxes (`controls.textBoxes`, each with a `dataField()`), its record model (`controls.records`) and its grid, and a search needs exactly those three things. The project already has an entry finder and a find bar under review. What is missing is the wiring from the window's keys to them. I attach window-level `QShortcut`s so the keys work whichever control has focus, and route each action through `handle(...)` so engine errors surface the same way as from other actions.

I create the finder and the bar lazily, on the first request, and keep them in `ReviewControls` as `finder` and `findBar`. Until then the window holds only the design, so screens nobody searches cost nothing extra and the layout is unchanged. The columns searched are the data fields of the screen's text boxes, which keeps the search to what the user can actually see. `openFindBar` places the bar over the grid's geometry and returns it, so tests and the bench child can drive it directly. `findAgain` falls back to opening the bar when there is no bar, it is hidden, or its text is empty. Without that, F3 would silently do nothing.

On resize, `placeGrid` moves the grid, so the bar has to follow with `place(grid->geometry())`, but only if it has already been made. I also need forward declarations in the header, the `FindDirection` enum and the two public methods. A test should cover several things. Ctrl+F makes the bar and focuses its text. F3 with empty text only opens the bar. F3 and Shift+F3 move the current row forward and back through matches. After a resize the bar still sits over the grid.